The element tree has no way to show or change which form a style sheet is in, standard CSS (name: value) or the editor's own (name=value). It also cannot reach declarations nested inside at-rule blocks such as @media. Users need to switch the form from the tree's context menu, with Save writing the chosen form. They also need nested declarations to be editable in place while keeping the file's form.

The test fixture's findNode matches attribute labels against attributes[a].label(DocumentForm::Editor), so it only finds attributes labelled in name=value style. A standard-CSS document shows "color: red" and is never matched. findNode also only looks at top-level elements and their attributes, so a declaration under "@media print" → ".note" cannot be reached. For the form, I label with form.document().form() so lookups follow whatever form the document is in now. This matters because the form-switch test looks up "color=red" after switching to the editor's form.

For nested nodes I add findPath, which walks from elements.rootIndex() through the children whose display text matches each label in turn. It returns an invalid index as soon as a step finds nothing. This is more general than adding depth to findNode. The tests should pin down two things: an edit inside the @media block saves back in standard form, and toggling the Standard CSS action sets the modified flag and writes each form on Save.